Values read from and written to the INI settings file are CP932 bytes, but today they travel as plain strings, the same type the rest of the program uses for UTF-8. Nothing stops a caller from writing UTF-8 text such as a path into the file, or showing a CP932 value as if it were UTF-8. The compiler should tell the two encodings apart at the INI value boundary, so every read, write and "does this value read back unchanged" check works on CP932 text explicitly. What lands in the file and what comes back must stay byte-for-byte the same.

Right now IniFile::ReadRaw and ReadString return std::optional<std::string> and std::string, ReadString's default is a std::string, WriteString takes a string value, and IniValueReadsBack takes a std::string_view. Underneath, IniLookup returns a std::string built from LimitValue(p.value), and IniWithValue takes the value as a string_view. The bytes are CP932, because the file is CP932 and the value limit is careful not to split a double-byte character. The type says nothing about that, though. A UTF-8 string and a CP932 string look the same to every signature.

That is the real problem. The codec side already separates the two encodings: Utf8ToCp932, Sjis and Cp932ToUtf8 deal in CP932 text. The INI layer is where that knowledge gets thrown away. A settings value that the UI hands over in UTF-8 would be written as it is, and a value read back would compare equal to a UTF-8 literal in a test purely by accident. I want the CP932 type to run through the INI value path, so that mixing encodings needs an explicit conversion.

I could rename parameters or add comments, but the compiler would not enforce either. So I'm changing only the value side. IniLookup and IniFile::ReadRaw return std::optional<Cp932Text>. ReadString takes and returns Cp932Text. IniValueReadsBack and IniWithValue take const Cp932Text& and pull out the bytes through bytes() for the existing trimming, line-break and size checks, so their logic stays as it is. Section and key names stay std::string. They are plain ASCII identifiers chosen by the program, and ReadString and ReadRaw still take them as const std::string&. ReadInteger keeps its integer interface, and IniParseInteger still works on a string_view.

Edge cases carry straight over because only the wrapper changes. The 2047-byte cut still must not split "\x83\x41". A value of exactly 2047 bytes with trailing blanks still reads back trimmed. Anything over 2047 bytes, or holding a CR, LF, NUL or surrounding whitespace, still fails IniValueReadsBack. A full-width blank "\x81\x40" inside a value is still kept. In the test for embedded NUL, I build the values as std::string with an explicit length and wrap them in Cp932Text. The failure message can still stream the raw std::string. Empty values must stay representable, and the missing-file default must come back unchanged.

Every caller of ReadString, ReadRaw, WriteString and IniValueReadsBack has to change: the settings code probably converts with Utf8ToCp932 or Sjis on the way in and Cp932ToUtf8 on the way out, and those sites still need a look. The tests need the CP932 literal namespace and the Cp932Text using-declaration. The exercise-file tests need the literal namespace too, and there Sjis now yields Cp932Text and bytes() is needed to compare against ExerciseFileBytes, and Java source lines go through SjisLines. The codec tests likewise compare against "_cp932" literals.

The tests should pin down that reads compare equal to CP932-typed expectations. That covers the default on a missing file, trimmed LF-only lines, lone-CR line ends and the 2047-byte cuts. IniValueReadsBack should accept and refuse exactly the same values as before. Written files should keep their exact bytes when a key is replaced, a key is appended, or a new section or fresh file is created. A value or name containing a line break, "=" or "]" should still be refused with the same message while the file stays untouched.